The undo/redo command classes use bare verb names like RestoreMap and ShapeMap, each with its own header. In FileController those names collide with methods such as FileController::ShapeMap and hide that they are commands. The command types need clearly distinguishable names, with the small cell commands grouped together.

FileController::ShapeMap currently pushes `new edits::ShapeMap(document_)`. A member function and an undo command share one name, and only the namespace keeps them apart. That makes the code hard to read and easy to get wrong. RestoreRecoveredMap likewise pushes edits::RestoreMap after resetting the document. The fix I prefer is to rename the command types with a Command suffix. Qualifying every call site more heavily would not remove the ambiguity. Renaming FileController's methods would not work either, because they mirror user-facing actions. The related commands also get grouped into fewer headers, so the includes shrink. ShapeMapCommand now comes from CellCommands.h, and RestoreMap.h becomes RestoreMapCommand.h.

What FileController does must not change. It still resets and then pushes the restore command, and ShapeMap still pushes one undoable shape step. Every other user of the old names needs updating too: the document command tests, the main window and MapEditView. The build should be checked for any includes that were missed. The existing per-kind undo/redo test should keep passing unchanged under the new names, which pins down that only names moved.